The Location and Equipment record screens have an Attachments tab that shows nothing and cannot store files. Users need to attach files, including large ones, to these records and see them listed. Storing a big file should not mean holding the whole thing in memory first.

Today attachmentTable builds the per-owner attachment table with the Attachments BLOB column fourth, before AttachmentVersion and AttachmentsDate. The forms only place a generic placeholder tab there, and PopulateListAtt is empty. I want to wire a real attachments tab into those forms and write file contents incrementally. My plan is to insert a zero-filled placeholder of the file's size and then stream the bytes into it through SQLite's incremental blob I/O. When a large value sits in the last column, SQLite can reserve its space without building the value in memory. So I move Attachments to the end, after AttachmentsDate, and leave a comment saying why. The alternative is to keep the column order and bind the whole byte array. That defeats the point for big files.

Moving the column changes its ordinal position. Any insert or select that relies on column order instead of naming columns probably needs checking, and so does any existing database created with the old layout. This affects only tables created from now on. A test should read the created table's columns and confirm the column names, then confirm Attachments is the last column. It should also store a file through the streaming path and read the same bytes back.